If a copy of the alarm clock is killed after creating its single-instance lock but before writing its process number into it, the lock names no owner. Every later start then treats it as held and quits, so the clock never runs again. Such an orphaned lock should be cleared so the program starts. A lock held by a live copy must still block, and so must one that a copy starting at that moment has only just created.

Right now `claim()` returns false whenever `tryLock` fails with `LockFailedError`, and true on success or on any other error. QLockFile can judge staleness from the pid, hostname and application name written into the file, or from the file's age when a stale lock time is set. An empty or garbage lock gives it no owner to check, so without an age limit it counts as held forever. I handle this case myself. If `getLockInfo` cannot read an owner, and the file's modification time is more than `kUnfinishedLockMs` (2000 ms) away from now, I call `removeStaleLockFile()` and retry `tryLock(0)`. I compare with `std::abs` so that a clock step in either direction still counts as old. The age check exists because a lock only just created and still empty may belong to a copy that is starting right now. I leave the live-owner case to `removeStaleLockFile()`, because a running copy holds a file lock on the file and the removal respects that. A folder, a symlink or a missing file in place of the lock returns true, so the clock keeps running.

Tests should cover an empty old lock, a garbage old lock, an empty young lock, and an empty lock that another process holds with flock. They should also check that a directory at the lock path neither blocks startup nor gets deleted. A race test that starts two real copies repeatedly would confirm that exactly one keeps running and that the lock names its pid.